Large files now put two short lines into one editor block, separated by a line separator character (U+2028). The lookup that finds the HTML tag around the caret does not know this. It can run past the end of the caret's line into the neighbouring line that shares the block, and so report a tag that spans two file lines. A tag should only be found within the caret's own file line.

Right now tagAround scans backward from the caret for '<' down to the block's start. If the map is joined and the block continues the one above, it moves into the previous block. The forward scan for '>' works the same way, moving into following continuation blocks. Both scans treat a block as part of one file line. That no longer holds: a block can hold a U+2028 where one file line ends and the next begins. The header's new comment on joined() says as much, and the line counting now adds separatorsIn for each block.

The fix is to treat U+2028 as a line boundary in both scans. Going backward, hitting it stops the search with no '<' found. I also stop before hopping to the previous block, because the line began at that separator. Going forward, hitting it before a '>' returns nothing. I check the separator only after checking for '<' or '>', so a real bracket is never mistaken for a boundary.

Tests should put the caret on each of two lines sharing a block. A tag whose '<' is on the first line and '>' is on the second must not be found. A tag entirely within either line should still be found. Continuation blocks with no separator should still join as before.